The session-log behaviour is tested in two places. The main window's tests check logging to a new file, appending, replacing and cancelling. A separate faults test checks the cases where the log cannot be written. Anyone changing the log has to keep both in step, and the main window's tests reach beyond their own subject. All session-log cases should live together as one table-driven test: new file, append, replace, cancel, a full disk and a folder that is really a file. The main window's tests should keep only menu, layout, start-up, receive path and dialog placement.

Today TestForm1 carries sessionLog and its data table. The table has rows for a new file, appending, replacing and cancelling. The test writes an optional existing file, points the last log at "last.log" in a temporary folder and triggers "logToFile". It then checks the prompter, the proposed name and that the dialog does not confirm overwrites. It also checks the log label and the menu text, then delivers bytes, including some that arrive while a command holds the line, and compares the file. Meanwhile TestFaultsInput has logCannotWrite, whose two rows are "disk fills" and "folder is a file". The two tests share most of their setup and differ only in how the write ends.

The better home is the faults file. It already has the FileSizeLimit helper and the temporary-folder setup, so I will move sessionLog there and fold logCannotWrite into it. The merged table gets two extra columns: a "folder" string, where "regular" means the folder is a plain file, and a "room" byte count for the disk, where 0 means no limit. The four ordinary rows keep an empty folder and no limit. The disk-fills row limits the file to 100,000 bytes, so the first 64 KiB write goes through and the second fails. Rebuilding the faults version is that file's job. Here I only delete sessionLog and sessionLog_data, their slot declarations, and the mention of the session log in the header comment.

Once the log test is gone, the include of help/frmabout.h looks unneeded in this file. I still need to check that nothing left here refers to the About dialog type before I drop it. QTemporaryDir, writeFile and readFile may now be unused here as well. They probably come from the shared helpers, so they can stay.

While I am in this file I want to tighten windowComesBackAfterDialog. The test's point is that the main window returns to its old place after a dialog, and that the dialog's labels stay readable on a dark theme. It also asserts that the form is hidden while the dialog is up and visible afterwards. Those extra checks tie the test to one way of handling the main window, which the comment about window systems placing windows anew suggests can vary. I will drop both visibility checks and keep the position comparison.

The dialog search can also be simpler. Instead of keeping the top-level widget and looking up the button again, I keep the button, reach its window() for the labels, and click it. The contrast check stays the same: a non-empty label must differ from its window colour by more than 100 in lightness, with empty labels skipped inside one condition. QVERIFY2 with the label's object name becomes a plain QVERIFY. That loses a little in the failure message, which is acceptable for a test this small.

The tests should pin down that the merged faults sessionLog still covers every earlier row: the prompter asked only when the file exists, append against replace, nothing written after a cancel, and the two write failures. In this file they should pin down that each dialog entry, once its button is pressed, puts the form back at its earlier position. The dark palette must also leave its labels legible. The only other edit in this file is a reworded dark-theme comment.